The DANFE layouts cannot be shared. Each time they are built they are bound to one set of print flags, and their page handlers change the layout itself (bands and elements turned on or off) while a document is being generated. Because of this, every call or thread needs its own mutable copy.

We want one DANFE layout, portrait and landscape, built once and then read-only. It should serve every call and every thread, with the flags supplied per job. Callers also need a dependable way to get the emitter's image element that does not depend on its component name.

Today `CriarLayouts` takes a `FlagsDanfe` by reference and stores a pointer to it inside the lambdas it installs. It assigns `aoIniciarPagina` and `antesGerarCabecalhoGrupo` on both `RelDanfe` and `RelDanfePais`. Those handlers receive a `report::Execucao` and set the `visivel` fields on the layout directly. Page number and total come from the engine's view of the run. The layout's state therefore changes from page to page, and the flags have to outlive the layouts. That is why the layouts cannot be one shared object.

The engine now offers a different contract. After `Numerar`, every switchable part has an `indice`. A `logica` function receives the `Relatorio` as const, a `ContextoPagina` holding numero, total and sinais, and a `Visibilidade` to fill. The design's `visivel` stays as the default. I will move the DANFE handlers onto this contract. `RelDanfeStartPage` and the group-header functions will take the context and the visibility, and they will probably live in `logica.h` in place of `eventos.h`. The flags will reach them through `sinais`, no longer through a captured pointer, so `CriarLayouts` loses its parameter. I could keep the old hooks and wrap them, but that would leave the layout mutable, and a const layout is the whole point.

Order matters here. `Numerar` has to run after `MontarRelatorio` and before `ResolverAlvos`, because the resolved targets probably carry the indices. Inside the single logic function, the start-of-page part runs first and the invoice-header-band part runs second. This matches the points at which each of them used to run. The logic must depend only on its arguments, because the engine may call it for pages it is only trying out.

For sharing, a function-local static holds the released pointer and is never destroyed. A host's threads may still be laying out pages while the process shuts down, and a destructor running at exit could pull the layout out from under them. To find the emitter image I will give each element a `papel` copied from its `Linha` and look it up with `BuscarPapel`, not by `NomeImagemEmitente`. If the role is missing, that is a build error in the layout, so it throws `std::logic_error`. I still need to check that `<stdexcept>` is included.

Tests must cover several things. Found by role, the image must be element "82" in the portrait layout and both must point to the same image. For each case in numero/total, the visibility returned for the page must show the page footer and the masks exactly when the page is not the last one, and the opposite for the totals and the sub-report summary. The time element must follow the time flag passed through `Sinais(flags)`.